A label sits inside every element, and today it takes more room than it needs. Its length is a 32-bit count, and padding follows it, so the fields after it cannot share its word. The label should shrink to twelve bytes. Its own text should still be kept whole up to the new limit, and anything longer should be cut cleanly, never in the middle of a UTF-8 character.

Right now QRLabel holds a pointer, a uint32_t Length and two bools. That leaves padding, so the element's following fields cannot fill out the label's eight-byte word. Names hold at most 255 bytes, so a uint16_t length is plenty when Show points into a name. I will make Length uint16_t, mark the class packed, and add a static_assert that its size is 12, so it cannot quietly grow again. The catch is operator=. It copies text of any length, and that length would now wrap when narrowed to uint16_t.

So operator= has to clamp to kMostBytes, which is 65535. A blind clamp can land inside a multibyte character, so I step back while the byte at the cut point is a continuation byte (top bits 10). I step back only when the text is actually longer than the limit, and never below zero. The tests should cover four cases: text exactly at the limit, text past the limit, a euro sign that would straddle the limit and must be dropped whole, and a euro sign that ends right at the limit and is kept. I also want to check that RefreshLook returns the label to the name.